A preferences value or key that contains "<", such as "x</archive>y", "<item>" or "Ctrl+<", is written into the settings file unchanged. On the next start it can close its element early, or a lone "<" can swallow the next tag, so that setting and others after it are lost. Every key and value should read back exactly as it was stored. Files without "<" should stay byte for byte as they are today. Callers of set, setFloat, setUserName and setPassword also need to know whether the save worked, because today a failed write goes unnoticed.

Today fileText writes "<settings>\r\n", then m_archive.toXml(), then the closing tag, and loadFromText hands the "settings" chunk straight to m_archive.fromXml. Nothing in that path handles markup characters, so a value holding "</data>" or a bare "<" changes the structure the reader sees. The damage shows only on the next load, as missing settings. The user name or the scrambled password can be among the losses if they come after the bad value. The setters also drop the bool from save(), so a caller has no way to tell that nothing reached disk.

I want to keep the fix inside Preferences and not change how the archive writes XML, since the archive is probably used elsewhere and other callers may rely on its output. fileText will copy the pairs into a temporary archive with each name and value escaped. loadFromText will read into a temporary archive and rebuild m_archive from the unescaped pairs. I am deliberately not doing full XML escaping. Only "<" breaks the structure, and turning every "&" or ">" into an entity would rewrite existing files for no gain. So "<" becomes "&lt;". An "&" is written as "&amp;" only when it already starts "&lt;" or "&amp;", which keeps the reverse step unambiguous. Unescaping scans left to right and turns "&lt;" into "<" and "&amp;" into "&", leaving every other "&" alone. Both helpers return the text unchanged when it holds no "<" or "&", so an ordinary value is stored byte for byte.

For edge cases, keys are escaped the same way as values, because a key like "<odd key>" breaks the file just as badly. A damaged or hand-edited file could give two pairs with the same key after unescaping. I will check contains and keep the first, so reading stays deterministic and a second write gives the same set of pairs. The two login keys still get their defaults after the rebuild. set, setFloat, setUserName and setPassword will return the result of save(), and the header comment should describe the new escaping rule.

The test should store values that cover each case: "x</archive>y", "</data>", "<item>", "a < b", "<", "Ctrl+<", "&lt;", "&amp;lt;", "a & b &amp c", and a value with quotes and ">". It should also store the odd key, then reload and compare each one exactly. The user name and password must survive after them. The test should also check that the file holds "x&lt;/archive>y" and a plain "a & b &amp c". The failed-save test should expect set to return false. The fuzzer should require that rewriting and rereading gives identical pairs, up to a zero byte.